The pair-join tests carry their own little width-and-height struct, with hand-written equality and printing, only to compare bitmap sizes. The project already has a size type for this, so the tests keep a second, private notion of "size" that can drift from the real one and adds boilerplate every reader has to skip past. I want these tests to state expected dimensions with the project's ordinary size type, keep the same checks and numbers, and drop the extra local definitions, so the file is shorter and speaks the same vocabulary as the code it exercises.

Today the test file declares a struct TJoined with int32_t Width and Height, a SizeOf helper that builds one from a TBitmap's GetWidth and GetHeight, an operator== comparing both fields, and an operator<< that prints them as width "x" height. Every size assertion in the PairJoin and PairResize tests, apart from the test with the TCase table, wraps its expectation in TJoined{...}. The TCase table in the test for a picture without a partner also holds a TJoined Size member next to its TPoint fields.

Nothing about the joins is wrong. The problem is duplication: TJoined is a private copy of what TSize already expresses, and it exists only because someone wanted EXPECT_EQ to work on a pair of numbers. Keeping it means two size types in one file's vocabulary, and three small definitions that have to be read and maintained for no behavioural gain. The file already uses TPoint directly, so using TSize the same way is consistent.

The plan is to have SizeOf return TSize, still built by brace-initialising from GetWidth and GetHeight, and to delete the struct, its equality operator and its stream operator. Every (TJoined{w, h}) becomes (TSize{w, h}), and the TCase member becomes TSize Size. I keep the extra parentheses around the braced expectations, because EXPECT_EQ is a macro and the comma inside the braces would otherwise split its arguments. I considered keeping TJoined as an alias for TSize, but an alias keeps the extra name and saves nothing. Comparing width and height in separate EXPECT_EQ calls would avoid depending on TSize's operators, but it doubles the assertion lines and makes a failure report only half the picture.

That choice rests on TSize being usable the way TJoined was, and I still need to check this. The brace initialisation only means what I want if TSize takes width then height in that order. EXPECT_EQ needs an operator== that gtest can find. If TSize has no stream operator, gtest falls back to printing raw bytes, which still compiles but makes a failed size check hard to read, so it is worth confirming how TSize prints. I also need to confirm that TSize is already visible in this file through its current includes. If its fields are not int32_t, the braced construction from GetWidth and GetHeight could become a narrowing error, so the field types matter as well.

The expected numbers stay exactly as they are: 100x300 and the list-2 picture staying 40x300 for the original-size join; 108x70 for the enlarged left picture, per the truncation comment, and 138x70 for the bicubic output; 40x55 and 40x40 for the stacked pairs; and 20x10, then 60x30 twice, for ResizeResult, including the rmOriginal case where a width of 90 must not enlarge anything. The ColourAt checks do not touch the size type and need no edit.

The tests themselves are the check. The file should build with TJoined gone, every assertion should pass with unchanged numbers, and a deliberately wrong expectation should produce a readable size in the failure message. Elsewhere, the CLI and list tests are being trimmed and the console class moved into its own header at the same time. That is related housekeeping; none of it should affect this file beyond confirming that TSize stays reachable.